The self-update test data uses "Kavrel" as the installation folder name, which looks like a real product name. The test should use a neutral placeholder name, so it reads as generic and does not tie the test to a particular product or brand.

The data function for replacesTheProgramOnlyAfterItEnds feeds the test a folder name, flags for accepting the update and for tampering, the expected messages, and whether replacement happens. Four rows use "Kavrel" as that folder name. One of them, for blanks, percent, ampersand, parentheses and caret, is "Kavrel 100% & (x) ^". The name itself is arbitrary. Only the special characters matter, because that row checks quoting when the program is replaced after it exits. I'll swap in "Program" in every row and keep " 100% & (x) ^" exactly as it is, so that row still covers the same tricky characters. The row names, the boolean columns, the Question/Finished/refused message lists and the expected results stay as they are.

I should still check whether the test body, its helpers or fixtures hard-code "Kavrel", for example in an executable name or a path built from the folder. If they do, they need the same rename so the assertions still match. The German refusal message is untouched.